Splitting a key record into several daughters is not all-or-nothing today. When one row of the split is refused, for example because it asks for more pieces than the mother holds, the rows before it have already been written. The file is left with some daughters made and the mother's count already lowered. A user who fixes the bad row and runs the split again gets duplicates, or has to clean up by hand. A split should either make every daughter or make none. When it makes them, they should reach the file together, never partly.

Right now a split run works row by row, and a refused row only stops the loop. The existing test says so. For rows A with 4 pieces, B with 20 and C with 1, against a mother of 10, it expects `madeRows` to hold just row 0, the mother to read "6 / 10" and one daughter to exist. The test for station B holding a lock on the door ends in the same state, with one daughter left over. So each row is committed on its own, and a failure partway through leaves whatever came before it on disk.

I want the split to check every row before any write. All daughters should then be made, and the mother reduced, in a single save. I could leave the per-row writes in place and delete the earlier daughters when a later row fails. That puts extra saves on disk that hold a half-done split, and the undo can fail too, for instance when another station locks something meanwhile. It is better to validate everything first and commit once, so no file state ever holds part of a split. The production side of this lives in the split code and needs its own look. This file is where I pin the behaviour down.

For the success case I want a test that sees every save rather than only the end state. A `TPfFaultScope` callback can catch each `Rename`, which is probably how a save puts the new file in place. Inside the callback I load the bytes into a `TMiniDB` and count how many of "Teil A", "Teil B" and "Teil C" it finds by name. Bytes that fail to load, or that lack the mother, are skipped. The dialog is driven with `QTest` on the real form: three rows of 2, 3 and 1 pieces, then a click on `SaveBtn`. After that I assert three things. Exactly one save holds all three names. No save holds one or two of them. At least one save happened at all, so an empty list cannot pass trivially. The mother should read "4 / 10", there should be three daughters, and the second should read "3 / 3". I also check that the history text does not contain "Generalschluessel". That guards against one combined save logging the wrong record.

The refused-row test becomes the strict version. I read the file's bytes before the run and require them unchanged afterwards. `madeRows` and `daughters` must both be empty, `refusedRow` must still be 1, the mother must stay at "10 / 10", and no daughters may exist. The later part of the test, where station B locks the door, must also leave zero daughters instead of one. The messages it already checks still have to appear: the station name, "Zeile 1" and "keine Kopie". The header comment of the file should describe the new promise too.

On edge cases, the first row can be the refused one, or the last one can be. With validation done up front, both have to give the same empty result. The lock by another station is a refusal that only shows up when the write is tried. The existing B scenario covers that, and it must not leave the earlier rows on disk either.

The tests stop using gmock's `ElementsAre`, so that include and its using-declaration can go. In their place come `<algorithm>` for `std::count`, `<QTest>` for the clicks, and the platform-files header for the fault scope.